On the web preview tab, the readability label runs its two contrast figures together on one line: the contrast against the average, then the second figure. In a narrow window the label wraps wherever it runs out of room, so one word of a figure can end up alone on a line. Each figure should sit on a line of its own and fit there whole, even at the window's minimum size. That keeps the figures readable at a glance.

Right now the label text puts both figures on a single line separated by a comma, something like "21.00:1 AAA against the average, 21.00:1 AAA…". Word wrap then decides where the breaks go, and at small widths it can strand a fragment. What I want is an explicit newline after the comma so the break always falls between the figures. I don't want to rely on wrap and tune the width, because that only works for one font and one size. The existing test that expects a black texture to give 21.00:1 must change to expect ",\n" between the figures. Once the break is explicit, the label also needs enough width for the longer of the two lines. That may mean a minimum width or a size policy on lblTextReadability, which I still need to check. Otherwise an inner wrap can still happen.

The new test sizes the window to its minimumSizeHint, shows the tab and waits for exposure. It then splits the label text on '\n' and checks that there are exactly two lines. It also checks that each line's horizontalAdvance in the label's font is no wider than contentsRect().width(), which pins down both the break and the fit. Separately, F1 from txtRandomSeed now opens main-window.html instead of index.html. That matches the F1 mapping that gives each tab its own page, so I'm updating that expectation too.